Mail sent on the company's behalf needs the company's own address as the sender, but there is no single place to read it. That address is the Email field of the company parameters. Reading it should return an empty string when no address is set, so callers can detect that case.

MailBatch today only sends: its send method takes a from address, subject, body, attachments and recipients, and returns one DeliveryResult per recipient. Where from comes from is left to each caller. Callers that want the company as sender would each have to query the parameters table themselves. I want one shared lookup next to the batch. It will be a static method taking a Database, because it needs no MailSender or batch state.

I build the query through Dialect::quote for both the Email column and the parametros table, so quoting follows the database dialect and is not hard-coded. The result of Database::scalar is converted with toString and trimmed, so stray whitespace in the stored value does not end up in the From header. I assume a null or missing value converts to an empty string, which is the "none" signal callers check. The header needs a Database forward declaration. A test should cover a padded address, a blank value and a missing value.